The option-byte dialog classes and their headers have cryptic names that do not tell a reader what they are: TCfgAbovOpbF, TZ51FxCfgOpbF, TSC92XxOpbForm, TCfgKF32xxFrm, THC8AT3XCfgFRM, and headers such as CfgAbovRT.h or CfgZ51FxRT.h. Each one is an option dialog for one chip family, but the names follow no common pattern, so readers must guess. I want them renamed to one consistent, readable scheme based on the family. The dialogs' behaviour must not change, and the factory and tests must keep building against the new names.

Today MakeOptionDialog switches on the vendor byte and builds one of seven dialog classes, each returned as a std::unique_ptr<OptionDialog>. Vendor 0 gets TZ51FxCfgOpbF. Vendor 1 gets TSC92XxOpbForm when ChipSubtype is above 15, and TSC95XxOpbForm otherwise. Vendor 3 gets TCfgAbovOpbF once AbovOptionPosition accepts the page size. Vendor 5 gets TCfgKF32xxFrm when bit 0x80 of the subtype is set, and TCfgChipOnXxF otherwise. Vendor 6 gets THC8AT3XCfgFRM. The headers use a separate naming style of their own, such as CfgSC92XxRT.h and CfgHC8AT3X.h. Nothing in a name says it is an option dialog, and the suffixes (OpbF, OpbForm, xxFrm, CfgFRM, XxF) differ with no meaning behind them.

I'll rename each class to OptionDialog plus a short family tag: Z51f, Sc92, Sc95, Abov, Kf32, ChipOn, Hc8at. Each header takes the matching name, for example chips/OptionDialogAbov.h. Putting the OptionDialog prefix first ties every class to its base type and makes them sort together. I'm keeping the family tags in place of merging the dialogs into a single data-driven class. The families really do differ: the ChipOn dialog takes only the chip, while every other dialog takes the chip and the option span. Merging them would be a behaviour change, not a rename.

This is a pure rename. Constructor signatures, the OptionChanged member and the control names like ComBoxCWP all stay the same, and the vendor and subtype conditions in the factory keep their exact form. The places to update are the header files themselves, the class declarations and definitions, the factory source, and every test that includes the old headers or builds a dialog directly. In the Abov and Z51f option-byte test file that means the two includes plus the places that build TCfgAbovOpbF and TZ51FxCfgOpbF. Another test file includes six of the headers and needs the same include swap. Any other users, such as build lists or forward declarations, probably still need a search with grep.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the type names. One checks that the Abov bytes end the option page. Another checks that bits without a list are written as zero, giving 0x0F and 0xD1 from 0xFF. Others cover the Z51f low and high bytes and ConfigByte0, and that only a changed byte sets OptionChanged. If the factory tests check which concrete type each vendor and subtype yields, they are where a mix-up such as swapping Sc92 and Sc95 would show.